Several public methods across the money-handling dialogs still take plain doubles for amounts, and Voucher::gravarVoucher is one of them. Callers pass reais as floating point and each method converts internally. Amounts should travel as money values end to end, so cents are never rounded in ambiguous places.

Right now Voucher::gravarVoucher takes a double valor and wraps it with Dinheiro::reais just before calling QueryUtility::GravarVoucher. The only caller I can see in this file, the double-click handler on the users table, already builds Dinheiro::reais(valor) for the confirmation text. It then passes the raw double along anyway, so the conversion happens twice in two places. Since gravarVoucher is a public slot, tests and other callers probably pass doubles to it too, and each of them depends on the slot doing the rounding.

I'll change the signature to take Dinheiro and forward it unchanged. That means the header needs to include core/dinheiro.h, and the double-click handler has to convert once at the call. I could keep a double overload for compatibility, but that would keep the ambiguity alive, so I won't. The same change is needed in TransferenciaRecursos, Vales, PagtoGarcom, MostraAntecipado and ShowItens. Any test calling these with literals like 0.0 needs updating, for example to Dinheiro(). The tests should pin down that the stored amount matches to the cent.